The splash-screen test relies on real timers. It waits up to ten seconds for the sign-in window to appear and then sleeps 100 ms. That makes it slow and sensitive to machine load. It also never checks the fade-in steps or the exact moment the sign-in shows. The test should run on controlled time so it is fast and deterministic. It should verify that the fade is half way at 250 ms and opaque at 500 ms, that the sign-in appears exactly at 2.5 s, and that it appears only once.

Right now the test builds the splash, checks that `Timer1` has a 2500 ms interval and that the fade timer is running, then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10 s until the sign-in widget is visible. Afterwards it sleeps 100 ms with `qWait` before checking that the event-filter counter saw exactly one show. That only proves the sign-in shows eventually. It says nothing about the timing. The 100 ms wait is also too short to catch a late second show. Both the splash's `Timer1` and the fade's `Timer1` are now `platform::Zamanlayici`, which run on the stepped clock under a `platform::ScriptedScope`. So I open a scripted scope and drive time with `saat.ilerlet`.

The fade steps every 5 ms. After 250 ms I expect `adim()` to be 50 and the window alpha to be 127. After another 250 ms I expect step 100, the fade timer stopped, and the window no longer layered. The splash timer started at 0, so at 500 + 1999 ms the sign-in must still be hidden and the splash still visible. One more millisecond must flip both. Off-by-one bugs in the boundary show up here. Then I step a full 10 s and assert the show count is still 1. That pins the single-shot behaviour far more strongly than the old short sleep did.